Postings are rejected for periods beyond the year's stored number of periods. A twelve-period year cannot post its thirteenth period, and a control record without a period count blocks every period but 0. A ledger should accept periods 0 to 13 whatever the count, so adjustment periods post and every posting path applies one rule.

Today the journal run reads the control record once into Control: the period, the stored Ctrl_periods for the carry rules, and yearPeriods from ControlRecord. It passes yearPeriods to the three-argument preparePosting, which rejects any line whose period is negative or above that count. The sale and receipt postings pass control.yearPeriods() the same way. So whether a line posts depends on Ctrl_periods, clamped to 0 to 13. That is wrong because a ledger has columns for periods 0 to 13 regardless of the year's length. The simplest fix keeps the yearPeriods plumbing and only widens the bound it carries, but then the check still hangs on the control record. I would rather have one period rule in the ledger, isPostingPeriod, used by preparePosting and by any field that takes a ledger period.

Once that rule exists, the yearPeriods field in Control is dead, and so are the extra readControl value and the overload. I keep periods because the carry rules still judge the stored count. The journal, sale and receipt callers all go back to the two-argument preparePosting. periodOutOfRange no longer takes a limit. Tests should show that a twelve-period year posts period 13 into the thirteenth column, that periods 0 to 13 are accepted and -1 and 14 rejected whatever the count, and that a blank control record reads Ctrl_periods as 0.